Tests and headless runs that need "no audio device" or a captured audio stream currently get it by rewriting SDL environment variables around the calls. That touches process-global state and depends on SDL driver quirks. We want a way, in code, to choose where sound goes, including none, with the earlier choice restored at the end of a scope.

Today the NoDevice test helper saves SDL_AUDIODRIVER in its constructor. It then sets the variable to "no-such-driver" and restores or unsets it in its destructor. Several tests repeat the same dance with "disk", SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. All of them lean on setenv and on SDL reading the variable when the device opens. The platform layer is gaining an AudioOutput choice (System, None, Discard, File) and a ScopedAudioOutput that saves the current choice and sets it back when it goes out of scope. With that in place, NoDevice reduces to one member, a ScopedAudioOutput holding AudioOutput::None().

I am keeping NoDevice as a class rather than having tests build the scoped object themselves, so its callers need no changes. Because ScopedAudioOutput cannot be copied, NoDevice becomes non-copyable too. That is fine for a scope guard, but I should still check for any caller that copies it. The <string> include and the getenv and setenv uses in this header may no longer be needed. A test should pin down that SoundDevice::Create returns NoDriver inside the scope and Ok once the scope ends.